When two cameras are set to record into the same file, both write into it. Nothing tells the user why the recording looks wrong. The second camera should refuse the file while another camera holds it. Its status should name that camera, using the camera's own name or "Camera <number>". It should start recording once the file is free.

The worker header (CamWrk) keeps only cameraNumber_, and its Recorder has no idea which camera it belongs to. So when the recorder finds a path already held by another camera, it has no name to report, and no name to give so that other cameras can report it. I am adding an own-name buffer next to the number, sized by kCameraNameSize, where an empty string means "Camera <number>". Every time either part changes, the worker passes both to recorder_.SetCameraName: in SetInitialNumber, in a new SetInitialName, and in the message handler for kCameraNumber and a new kCameraName. This keeps the name the recorder holds correct no matter which order the setters run in. I pass the raw own name along with the number, and let the recorder build the displayed name through CameraName, rather than building it in the worker.

The recorder claims the path before it writes. It closes the file through CloseFile so the claim is released, and it tracks recordedLast_ so the cell can show that recording is active. A test should pin down the behaviour. A second recorder on the same file reports "Door already records to this file", writes nothing, and RecordedLastFrame is false. After the first recorder is destroyed, the second appends a frame and the status clears.